Address fields in message headers are treated differently from names. On export, from, to, reply-to and quote names, and each recipient's name, are recoded to the target charset, but their addresses are left in the original encoding. On import, a stray 8-bit byte in an address stays raw. Addresses should be recoded on export and turned into valid UTF-8 on import, so they match the names beside them.

In prepare_modern_message the recoded lambda runs over a fixed set of Text<128> header fields: the from, to, reply-to, quote and previous-to names, plus subject, organization, x_from and sender. It also runs over each Recipient's name in recipient_table. The address fields are not in that set, so an address holding non-ASCII bytes keeps its FTN charset while the name next to it is converted. The fix is to add from_address, to_address, reply_to_address and quote_address to the list and to recode r.address for each recipient. That reuses the same 127-byte cut the names get.

On import, parse_message runs decoded over names and recipient names to undo encoded words. Addresses are not supposed to contain encoded words, so decoding them that way seems wrong. I only need to check is_utf8. If the address is not valid UTF-8, I convert it from settings->FallbackCharset with to_utf8 and cut it to 127. A valid address stays untouched. The import pass covers the from, to and reply-to addresses plus every recipient address, matching the names that get decoded. A test should pin down that an address with a stray 8-bit byte comes through import as the fallback charset's character, and that a plain ASCII address is unchanged.